The viewer-load measurement tool only measures the plain map view. The main window now has a Bench panel whose live health follows the stream, and a bench check can run against the session. Nobody knows what either costs in CPU or scan latency. I want the tool to measure two more cases. One is the panel simply shown. The other is a check running for the whole measuring window. The result line should say which case was measured. A check must not leave a report behind. If the check fails to start, the tool should say so and exit with an error.

Right now the tool builds the MainWindow and calls window.start(). It gives a 2 s warm-up, then measures CPU and the draw latencies over "seconds". At the end it prints one line headed by the model name, then stops the window and quits. Nothing in that path shows the Bench panel or touches the bench station. So the numbers describe the plain map only, and the new panel and checks are unmeasured.

MainWindow now exposes benchStation() and showBenchPanel(bool). The shot tool already drives a bench run through station->start(unit). I add two options, "bench-panel" and "check", and either one shows the panel. With "check" I don't call window.start() myself. The station reaches the line the way Start does, so its start() takes the place of window.start(). I give it the unit name "VIEWERLOAD". The check has to cover the entire measuring window. I set its duration to seconds + 10 so it is still running when the measurement ends. That means I have to read "seconds" before the branch, not after it.

At the end of the measurement I call station->cancel() before window.stop(). The check never finishes, so it should write no report into the results. I'm inferring that cancelling leaves no report, and that needs a look in the station code. I turn off the station's sound, because a beep is pointless here. If start() returns false, I print that the bench check did not start and return 1. In that case nothing has been measured and the numbers would be meaningless. The result line gets a suffix, " with a check" or " with the Bench panel", so the three runs can be told apart in a log. When both options are given, "check" wins.

A test should pin down a few things. Each option adds its own suffix. A failed start exits with status 1. When the run ends through cancellation, no result row appears in the history. Calling cancel() when no check is running, as in the plain and panel-only runs, should be harmless. That also needs checking.